The PCM output tests only compare 16-bit mono samples against the ffmpeg tool. Float and 8-bit output are checked only for their relative byte counts, and 24-bit and 32-bit output are not compared at all. A wrong byte order, a gap in 24-bit packing or a bad stereo interleave would go unnoticed. Every sample format the reader offers should match ffmpeg's conversion of the same decode byte for byte: 8, 16, 24 and 32-bit integer, float, and 24-bit stereo. The media type, timestamps and total duration should be checked for each one too.

Today `SixteenBitSamplesMatchTheFfmpegTool` sets 16-bit PCM on the fixture's `reader_` and checks bits, channels, rate and block alignment. It compares the bytes with `ffmpeg -f s16le -acodec pcm_s16le`, checks that timestamps start at 0 and increase, and checks the duration against `2e7 * size / (2 * 88200)`. `FloatAndEightBitFormats` reads float, rewinds, reads 8-bit and only asserts that the float byte count is four times the 8-bit count. That would pass even if every float value were wrong. There is no test of the 24-bit or 32-bit paths. Those are where packing mistakes are most likely, because 24-bit has to drop the low byte of each 32-bit sample and leave no padding between samples or channels.

I want one table-driven test. Each row holds a name, a subtype, a requested channel count and bit depth (0 meaning the file's channel count or the format's default), the bit depth I expect back, and the ffmpeg output format to compare against. The rows are s16le for the default, u8 for 8-bit (unsigned, as WAV-style 8-bit is), s24le, s32le, f32le for float, and s24le with `-ac 2` for 24-bit stereo. Putting `-ac 2` into the format string is a little crude. It still keeps the command building to one line, since the test splices that string straight after `-f`. `SCOPED_TRACE` with the row name tells me which format failed.

I considered reusing `reader_` and calling `rewind` between formats, the way the float test does. I'd rather open a fresh reader through `session_.open` for each row. Then every format sees a clean decode from the start, and a failure in one row can't come from seek or reset behaviour in another. That means repeating the stream selection the fixture does: deselect all streams, then select the first audio stream.

The expected values follow from the row. Channels are the requested count, or 1 when the row leaves it at 0, since the file is mono. The rate is 44100. Block alignment is channels times expected bits over 8, so a 24-bit stereo frame is 6 bytes with no gap. The duration check is rewritten as `1e7 * size / (blockAlign * 44100.0)`. For 16-bit mono that is the same number as before, and it carries over to every other row.

One edge case worries me. `runCommand` probably returns an empty string if ffmpeg rejects an argument. If the reader also produced nothing, the size and `memcmp` checks would pass on two empty buffers. So I assert that the reference is non-empty before comparing. Because the size check is an assertion, a non-empty reference that passes it also guarantees the read had data.

`MonoRequestedAsStereoRepeatsTheChannel` and `UnsupportedSampleSizesAreRefused` stay as they are. The new test should pin down the exact media type attributes for every format, byte-for-byte equality with ffmpeg (including u8 offset, 24-bit truncation and stereo interleave), timestamps starting at 0 and strictly increasing, and a total duration within 1e3 of the size-derived value. Once that test covers float and 8-bit, the old size-ratio test adds nothing and goes.